In the web build, a player can only load a quiz bank by dropping a binary data.bin. Many banks exist as text, and the page cannot use them. A dropped text bank should be read and played just like a data.bin, so authors and players do not need to convert it first. The page script already knows which kind of bank was dropped. The module should accept both kinds. A text bank that cannot be converted, or that is absurdly large, should be refused the same way a missing bank is today.

Today PageFiles::OpenForReading accepts only the name "data.bin". It treats OpenPageBank as a yes/no answer and hands back a PageBankSource, which pulls bytes from the page through ReadPageBank as the reader asks for them. The imported OpenPageBank now reports three states: 0 for no bank, 1 for a data.bin, and 2 for a bank written as text. So a zero/non-zero test is no longer enough, and I switch on the value instead. Case 1 keeps the streaming PageBankSource. Any unknown value returns nullptr, as "no bank" does now.

A text bank can't be streamed the way a data.bin can, because the text has to become the binary image the quiz reader expects. So for case 2 I drain the page bank in 64 KiB chunks into a string and pass it to ConvertTextBank from text_bank.hpp. I wrap the resulting byte vector in a small ByteSource that owns the vector and reads it through MemorySource. The vector has to be declared before the MemorySource member so it is built first and outlives the view. Converting in the script instead would duplicate the converter, so reusing the C++ one seems better. Because the whole file is held in memory, I cap accumulated text at 64 MiB and return nullptr past that. A failed conversion also returns nullptr, so ReportUnreadableFile probably takes over as for any unopenable file. That path still needs a look.

Tests should cover each of the three return values. For a text bank, the bytes read back must equal ConvertTextBank's output, including reads that split across chunk boundaries. A converter failure and an oversize input must both yield nullptr. The vk_icon removal elsewhere is unrelated to this file.